The grid-table component is meant to be a plain data model, yet its header still declares the editor window, the in-place combo boxes and buttons, and a canvas for column widths. Each table owns its window and controls, and the columns build their own widgets. Identifiers are unique across every live table in the process, and other code looks tables up by their position in one global list. So two sets of project tables cannot load side by side without their identifiers clashing, and freeing them in any order is fragile. The table should know no window and report changes through ordinary Qt signals. Windows belong to the UI layer. Identifiers should only need to be unique among related tables.

Right now the header carries a whole widget vocabulary. TCanvas feeds TColumn::MinWidth, and TInPlaceControl, TComboControl and TButtonControl are created through TControlHost. TTableFormBase is built by a factory installed with SetTableFormFactory. The table holds FForm, FControlParent, FControlTopRow and FControlCount. It forwards AttachControls and DetachControls to its columns, and it learns through FormClosed that its window went away. TEnumColumn keeps a vector of combos and pushes every changed value in StoreValue into the matching combo. Change notification goes through two callback members, OnTableChanged and OnCellChanged, and only one listener can hold each. FormParent is a raw QWidget pointer. GridTables is one global list, and IndexOfIdentifier searches all of it, so the constructor skips any identifier taken anywhere in the process.

The root problem is the two-way ownership. The table creates and destroys its window, and the window reaches back into the table to place controls, so neither side can be freed on its own. I want the dependency to run one way. The table emits signals: TableChanged, CellChanged, FormCaptionChanged, HelpPictureChanged, and Destroying just before it goes. The window layer listens and keeps its windows itself. When the table needs a window opened or freed, it asks through one small interface that the layer installs, and it holds no pointer to any window. I prefer that to keeping the factory and stripping TTableFormBase down, because a factory still means the table owns the object it gets back. Under this scheme, the table only asks ShowTable, ShowTableModal, FreeTableForm, HasTableForm and TableFormIsModal. If nothing is installed, a table simply cannot be shown.

The in-place controls and MinWidth move out of the columns and into the widget layer. That means TEnumColumn loses its combos, ComboChange and ComboEnter. OnSelectCell goes too, along with ColumnSelectCell on the table. The value check in TIntColumn::SetText currently runs only when Form() exists, and that test has no meaning once the table stops knowing its form. The entry will be checked every time, which is a real behaviour change that the tests need to cover. SetCaption moves out of line, probably so that it can emit FormCaptionChanged. SetHelpPicture will probably emit HelpPictureChanged. FFormParent becomes a QPointer<QObject>, so a parent that is deleted first does not leave a dangling pointer, and the header no longer needs QWidget.

For identifiers I am adding a scope: the owner of the topmost table in a nesting chain, or nullptr when that table has none. Uniqueness holds within a scope, and lookup goes by scope and Identifier through TableOfIdentifier, never by position. GridTableByIndex, IndexOfGridTable and IndexOfIdentifier are removed, and GridTables takes a scope and returns a copy. The constructor works out the scope before choosing an identifier. Callers that relied on global uniqueness or on list positions still need a look.

One edge case needs care. Inserting or deleting row groups makes every column report a cell change. With signals in place, each of those would reach the window one at a time, and some of them would name rows that no longer line up. A counter raised by an RAII scope type holds back CellChanged while it is raised, and TableChanged follows once the work is done. During destruction, Destroying fires first so the window layer drops the window, and an FDestroying flag probably stops any further notifications.

The tests should move from a fake form factory to a fake windows object, and connect to the signals. They should pin down several things. Row-group operations emit TableChanged and no per-cell signals. SetUnits with the current system emits nothing. Two tables with different scopes may share an identifier, while identifiers within one scope stay distinct. Lookup by identifier stays within the scope. Integer range and fraction checks reject bad input when no window is open.